The options dialog has two ways to lose settings without the user knowing. First, if the stored card drive letter is not among the drives on this PC, the drive list just sits on its first entry. Pressing OK then quietly moves the card drive to that letter. Second, saving the startup-password choice to the user file can fail, and nothing is reported while the dialog closes as if it worked. The dialog should keep the stored drive unless the user picks another, and it should tell the user when the user file cannot be written.

The constructor fills m_drive from CTavDriveMap::availableRoots(). It calls setCurrentIndex only when a root matches options.FlekDrive() case-insensitively. When nothing matches, the combo keeps the index Qt gave it on the first addItem, which is 0. Whatever accept() does with the current data then writes the first letter as if the user had chosen it. The fix is to record the matching index while looping and, after the loop, set the current index to that value or to -1. With -1 no entry is selected. I still need to check how accept() treats an empty current data, probably by leaving FlekDrive untouched. If it doesn't, that needs guarding too.

In accept(), the CTavUserFile::Write result is thrown away. Other code in this change now names failed saves and reads to the user, such as SaveOnExit returning bool and LoadAll collecting failures. So here I check the result. On failure I show an exclamation message with the native-separator path from CTavUserFile::FilePath(userPath), which needs QDir. Then I return without closing the dialog, so the user can fix things or cancel. Returning before the CTavOptions and registry updates means nothing is half-applied after the write has already failed.

Tests should cover three cases. A stored drive missing from the available roots must survive OK unchanged. A stored drive that differs only in case must still be preselected. A user-file path that cannot be written must show the message and leave the dialog open.